Typing a trait column today only works when the value texts arrive already in individual order, one per individual. When a data file's lines are not in pedigree order, the caller must first build a reordered copy of every column before typing it. For label columns, the typing also sorts and searches every value, which is costly on large pedigrees. I want TypeTraitColumn to accept the texts in the order they were read, together with the individual each text belongs to. The result must be exactly the same column as typing them in individual order, and typing large label columns should get cheaper.

Right now TypeTraitColumn takes a vector of string_views and treats value i as individual i's. It builds a parallel missing vector and measures the width. It then tries, in turn, a letter column (width 1 or all missing), an integer column, a real column, and finally a label column. The letter path collects every non-missing first character, sorts the whole list as signed bytes and removes duplicates. The label path sorts all present values, removes duplicates, and then does a lower_bound per value to find its code. So the label path sorts n values when only the distinct labels need ordering, and every path assumes the text's position is the individual.

I don't want callers to reorder, so I'll carry the mapping into the typing itself. I'll bundle the texts, an optional span of individuals and the missing flags into one small struct. It gets an IndivOf(k) that is the identity when the individuals span is empty. The read loops keep walking texts in file order, but every store goes to the slot of IndivOf(k). The result vectors stay sized by values.size(), so the caller must give one text per individual. The old one-argument form becomes an overload that passes an empty individuals span, and the parameter becomes a std::span so both vectors and plain arrays fit. The header declaration and its callers need a look to match.

The integer and real paths barely change. The Decimals maximum and the width are order-independent. FindExtremes scans the by-individual vectors, so "first individual with the smallest value" still means lowest individual index, not first line read. The integer path still returns false on a parse failure or on MissingInt itself, whatever the order.

For letters, a 256-entry presence table replaces the sort. I walk codes from -128 to 127, which gives the same signed-byte ascending order. Skipping MissingLetter there matches the old behaviour, since letters equal to MissingLetter were never collected.

For labels, I'd rather not sort all n values. I'll use THashIndex, which DataStore now uses for names as well: each distinct label gets a provisional code in the order met. Insert probably returns the code already held, or a negative number when it stores the new one. Afterwards only the distinct labels are sorted, through an index array with an iota/sort, still by string_view comparison so the order stays byte-wise unsigned. A rank table then renumbers the codes, and MissingInt entries are left alone. Categories and Width are filled from the sorted labels. Since the final order depends only on the set of labels, file order cannot affect the codes.

The test should type each existing case twice: once as before, and once with the texts reversed and each paired with individual n-1-k. The second run must give the same type, categories, width, extremes, decimals and stored texts per individual. The cases should cover missing values, all-missing columns, letters with high-bit bytes, and labels that repeat.